When a price file is merged into a depot that touches both the depot store and the fund archive, a failure while saving the archive leaves the depot store already rewritten. The depot then holds the new prices without the matching archive entries. A merge should either apply completely or leave the depot's stored files as they were.

Today MergeIntoDepot saves `s.depotStore` first and then `s.auxiliaryStore`, each only when its changed flag is set. If the second save fails, it reports and returns false, but the depot's data and index files on disk already carry the merged prices. A retry or later read sees a half-applied merge. True two-store atomicity isn't available here. So when both stores will change, I snapshot the depot store's data and index bytes with ReadFileBytes before saving anything. If the archive save then fails, I write them back with WriteFileAtomically. Reloading the store object would be heavier and would not undo the on-disk write.

If the snapshot can't be read, I clear both buffers and skip the restore. I check only `oldData.empty()`, which also covers an empty data file. A failed restore is reported through `doc.Report` and the original save error is still reported afterward. In that case the depot may really be left half-merged, and the comment should say so. A test should force the archive save to fail after a depot change and check that the depot files are byte-identical to before. It should also check that single-store merges behave as before.